Scripted battle runs can build towers and tap the map, but cannot upgrade or sell a tower. The upgrade ring only reacts to real touches. Upgrade and sell actions in a script should press the ring's buttons exactly as a player's tap would, with the same gold, sound and ring-closing behaviour, so replays match real play.

Today TowerGradeItem only acts through onItemClicked, called from its touch handling with the button node that was pressed. That method decides the outcome from the button's tag and then calls removeFromParent. A runner holding a ring has no way to name "the upgrade button" or "the sale button" short of faking screen coordinates. I will add clickUpgrade and clickSale, declared in the header. Each walks the ring's children, ignores the RANGE_TAG and CHANGE_TAG nodes, and splits the rest on SALE_TAG_BASE. Sale buttons have tags above it. Upgrade buttons have tags at or below it.

I reuse onItemClicked rather than calling tower methods from the runner, so scripted and touched clicks cannot drift apart. An upgrade tag below 1 means the button does nothing (greyed, or the tower is at level 3), so clickUpgrade returns false there without clicking. A missing button also gives false. onItemClicked removes the ring, so I return right after it and touch no more children. The runner's useUpgradeRing then maps false to a failed action. Tests should check that an upgrade with enough gold levels the tower and closes the ring, that a greyed or maxed button returns false, and that a sale returns true.